The six-angle distance and lexicographic-order helpers exist as identical private copies in two source files: one sorts joint solutions, the other works with valleys of near-solutions. The tests also carry their own copies of the residual check and the sanitizer scale factor. I want one shared definition of each so the solution ordering and these checks cannot drift apart between files.

Right now distanceSquared and lexicographicLess sit inside an anonymous namespace in this file, and a byte-identical pair sits in the anonymous namespace of the file that sorts columns in computeJointSolutionsWithin. That sort orders by squared distance to the reference, then lexicographically. If one copy ever changed, the solution order would quietly disagree with this file's notion of nearness. I am moving both functions out of the anonymous namespace, after the static_assert and next to wrapNear. The internal header that declares wrapNear gets their declarations, with a comment on what they compute. The sorting file drops its copies and calls detail::distanceSquared and detail::lexicographicLess. Whether that header's namespace really is detail still needs a look. Keeping the bodies unchanged keeps the comparison exact: strict inequality on raw angles, returning false on ties, so stable_sort stays stable.

The tests have the same duplication: residualOf (worst absolute error over rows 1..3, columns 1..4) and kScale. Those can come from a shared test header. Existing ordering and residual tests should pass unchanged, which pins that behaviour is the same.